Plain and colour-keyed block copies are a hot spot when drawing sprites and tiles. Every row, and every opaque run within a row, goes through a general-purpose memcpy call whose overhead dominates for the short spans typical of sprites. Blits of fully opaque images or of whole, same-layout surfaces get no special handling either. Please make both copy routines faster, using wider vector copies where the CPU supports them. The output must stay pixel-for-pixel identical, and the code must still run correctly on processors without AVX2.

Today CopyBlock issues one memcpy per row of the source rectangle. CopyBlockKeyed walks the opaque runs that the source's KeyRuns holds for each row, clamps each run to the rectangle's left and right columns, and memcpys the survivors. It calls dest.MutableRow for every row, and every span is a separate library call sized in bytes. For sprites, most runs are a few dozen pixels, so call overhead and the per-run clamping dominate. A fully opaque source still pays the per-run walk even though it is really a plain rectangle copy.

I want a small pixel-copy helper with an SSE2 and an AVX2 flavour, placed in its own header, with the run loop written once as a template over the copier. The AVX2 instantiation gets its own function marked with the avx2 target and flatten attributes so the copier inlines with wide instructions. Selection happens once at runtime through __builtin_cpu_supports, cached in a function-local static pointer, so older machines fall back to the SSE2 path. I prefer this to raising the whole build's target flags, which would break those machines, and to checking the CPU per call, which would add a branch to a hot path.

Inside the run loop I also change how the destination pointer is formed. The old code computed the row start plus destX minus left and then indexed by the run's begin column. When left exceeds destX, that intermediate pointer lies before the row, which is not valid pointer arithmetic even if the final address is fine. Instead I start from the block's top-left pixel, step by the destination pitch in pixels, and offset each run by begin minus left. When the rectangle spans the source's full width, no run can fall outside it, so a separate loop can skip the clamp and the early break.

For CopyBlock, the general case becomes a per-row SSE2 copy. Separately, when the width matches both surfaces' widths and both pitches are equal, the source rows and destination rows each form one contiguous stretch, so a single memcpy of pitch times height covers everything. One thing needs a look: that size includes the padding after the last row, so I must confirm each surface's buffer really extends a full pitch past its final row. Otherwise that case must copy a shortened final row. CopyBlockKeyed delegates to CopyBlock when KeyRuns reports the source fully opaque, which is why that check comes before the dispatch.

Other pieces need to exist alongside this. KeyRuns needs an IsOpaque query, Surface needs pitchPixels next to pitch, and the new header must provide Sse2Copier and Avx2Copier with a static Copy taking a pixel count. I should also check that the compilers we build with accept the target attribute and the cpu builtins. Probably the build will need a guard for non-x86 targets.

Tests should compare both routines against a naive per-pixel reference across a range of cases: full-width rectangles, rectangles with nonzero left and a destX smaller than left, runs straddling either edge, runs entirely outside the columns, widths that are not multiples of the vector width, fully opaque and fully transparent sources, and surfaces whose pitch exceeds their width. Where possible, the same cases should run on both copier variants so that the SSE2 fallback is covered on AVX2 hardware.